When the menu tests run one after another in a single process, a later test can find what an earlier one left behind. For example, a battle item queued on the hero's battle Sprite breaks the battle antidote test, and a shrinking map marker breaks the marker pulse test. Each test should start from a clean new game, the way the title's new game starts one. That way tests pass the same whether they run alone or together.

Today menu_room_new_game calls menus_release first. After setting up the hero, it resets a hand-picked list of menu globals to their fresh-program values: status_menu_page, key_item_cursor, the menu box's scroll-open and scroll-loaded ints, skill_menu_page, and every skill_menu_cursor set to 1. That list leaves things out. It never touches the map's pulse, the battle records, or the words on the hero's battle Sprite. So one test can leave a queued item or a shrinking marker for the next test in the same process. Adding more fields to the list would keep drifting from what the program itself clears. I would rather use what the title's new game uses: menus_reset(&hero_state) and battle_reset(&hero_state). Both take the hero state, so they have to run after the field and battle sprite pointers are set and before hero_new_game_reset. Then the pouch, equipment and story fields are written on top as before. The status_menu and skill_menu includes are no longer needed, and battle_driver.h comes in. I should still check that menus_reset covers everything the old list set by hand, including skill_menu_cursor being 1 and the menu box ints.

The test should run pairs of tests in one child process of the same binary, filtering each pair in order. Each run should exit 0 and report both tests passed. The two pairs are the ItemMenu battle items test before the battle antidote test, and KingdomMap scrolling before the marker pulse test. The child run's output goes into the failure message.